The runtime's unit-file writer and reader include the MAT library's header only to borrow its numeric type and class codes. Both already lay out and parse the level-5 bytes themselves, so that header is the only thing tying the runtime to the library. I want the runtime to build without the library's headers and keep reading and writing exactly the same files. Test code that uses the library to produce foreign-layout files can keep using it. Dropping the dependency makes the runtime easier to build and package, and the format codes become something we own.

The writer already produces level-5 files byte by byte through its ElementWriter. It writes the matrix tag, the array flags, the dimensions, a small name element and the data. In put_data it picks the narrowest element type that holds the values exactly. The only thing it takes from matio is a set of constants: MAT_T_MATRIX, MAT_T_UINT32, MAT_T_INT32, MAT_T_INT8 and the other data-type codes, plus MAT_C_DOUBLE. The reader is in the same position. Its own walk over the file uses MAT_T_* in data_type_size and parse_array and MAT_F_COMPLEX for the flags word. Its comments still describe the design in terms of "the MAT library", even though that library's reader is never called.

These codes are fixed by the published file layout, not by any library. I will put them in one small header in the runtime and bring them in with a using-directive inside the anonymous namespace. I prefer a shared header to local constants in each file because the reader and writer must agree, and a single definition keeps them in step. Keeping the codes under their own namespace with lowercase names such as type_int8 and class_double avoids collisions with matio's MAT_T_* names. That matters in test translation units that include both headers.

I need to watch a few details. Each constant must equal the published value, because a wrong code would still round-trip through our own reader and go unnoticed. The constants must work wherever the matio enums worked. That means as case labels in the reader's switch, passed as the std::uint32_t type argument of put_values, handed to out.word, and ORed into the name tag after the length is shifted left by 16. So they should be unsigned 32-bit constant expressions, not a scoped enum. The flag mask used for complex arrays belongs in the same header. While editing the reader I will reword its design comment so it no longer leans on the library. The SSE2 include there also looks unused and can probably go, though that needs a check.

Beyond the two sources, the build definition for the runtime probably names matio as an include or link dependency. That needs a look so the runtime target drops it while the tests keep it.

The tests should cross-check the codes against an independent source. Files written through matio, in both compression modes, must still read back through our reader. A unit written by our writer must also read back with the same dfn, trm and vzmt values. If matio-written files read correctly, the reader's codes match the library's, and our writer sharing those codes keeps its output unchanged.